Two setup runs started at the same time share the one work area and can tear down or overwrite each other's files mid-install. Only one run should proceed at a time; a second should stop cleanly and say which run already holds it.

Today main builds pKanduInstallDir from a literal "/tmp/%sInstall". installFromSite deletes that folder and recreates it with mode 0777, and only logs a warning if mkdir fails. Nothing keeps a second process from doing the same at the same moment. I am calling lockRun right after parseCommandLineOptions, so "-h" and the other early options still return before any lock is taken. It comes before verifyDistribution and locatePreviousInstallation, so a losing run leaves the work area alone. A second run ends with status 0 and names the holder's process id. A lock file that cannot be opened, as when not root, is logged and the run goes on unlocked.

I also build the path from DEFAULT_WORK_AREA_BASE instead of the literal, so the base is set in one place. The resulting path is unchanged. installFromSite now calls makeWorkArea instead of its own delete-and-mkdir. A test should start two runs at once, check that exactly one installs, and check the other's status and message.